The test double for a window always accepts a navigation request, so no test can cover how the host behaves when the toolkit refuses to navigate. Tests need a way to make navigation fail with a chosen error and then succeed again afterwards.

The fake window already lets tests force failures in several places. It can make `theme()` fail by setting none, it can fail backgrounds through `fail_background`, and it has a `url_error_`. `navigate()` is different: it only returns an error when the window is destroyed. Otherwise it records the target in `navigations_` and goes on. I want a matching knob for navigation. It is an optional error string, guarded by `mutex_` like the others, and clearing it to none makes navigation succeed again. I am following the shape of `fail_background` rather than something like a failure counter because that keeps the fake consistent and simple.

In `navigate()` I check the error after the destroyed check and before recording. A refused navigation should not show up in `navigations_`, and it should also return before the later step that fetches the owner's core. Tests should pin down three things: a failing navigate returns the given message, nothing gets recorded, and after the error is reset a navigate records normally.